The Browse button in the database properties dialog always offers Access files and fills in the chosen file's path, whatever driver is selected. SQLite, workbook or text-file connections therefore get the wrong file filter. A text driver, which needs a folder, gets a file path. Browse should follow the selected driver, as the connect dialog's should.

Today CDbPropertyDialog::OnBrowse opens a CFileDialog with a hard-coded "mdb" default extension and a local kDatabaseFilter for Access files. It then stores dlg.GetPathName() straight into m_strDatabase. It never looks at the driver chosen in m_cbConnectString. The connect dialog has the same problem in a slightly better form: it picks between an Access filter and a SQLite filter. The driver table is gaining Excel and text rows, and the text rows' DBQ is a folder, so neither dialog can keep hard-coding filters. I'm giving each row its filter in the driver table and adding two shared helpers, GetBrowseFilter and LocationOfChosenFile. Both dialogs will call them.

This dialog has no selected-row accessor. So I read the combo's text, strip the "(installed)" mark with DriverNameOfLabel, and look the row up with FindDriverRow. If the lookup fails and the row is null, the helpers should fall back to the Access filter and the plain file path. I'm dropping the default extension because one extension can't fit every row. A test should pin down three cases: the filter for Access, SQLite, workbook and text rows; a null row; and that a text row turns a chosen file into its folder.